The core layer is one flat folder. Database, globals, master-data and statistics code all sit side by side, and callers reach the connection helpers through the `shell` namespace. I want core split into feature subfolders with matching namespaces, so it is clear which area owns what and the layout stays navigable as the code grows.

The form includes "core/database.h" and "core/masterdata.h". It opens the read-only `T_Locations` recordset against `shell::gConn1()`. The connection accessors and connection-string helpers live under `shell` even though they are core program concerns. Statistics types sit in a bare `statistics` namespace. Program-wide database code, master data and statistics are moving into `core/program`, `core/masterdata` and `core/statistics`, with namespaces `core::program`, `core::masterdata` and `core::statistics`. Once the headers move, this form stops compiling until its includes and qualified names follow.

I'll change the includes to the new paths and qualify `gConn1` as `core::program::gConn1`. I'm adding `using namespace core::masterdata;` at file scope rather than qualifying every master-data symbol. The form's own `masterdata` namespace would clash in name with `core::masterdata` if I tried a partial alias, so a using-directive keeps the body unchanged. I still need to check that unqualified lookups inside `masterdata` don't become ambiguous. The grid editor and the statistics benchmark need the same edits, including `connectionStringFor` and `gDb1Name`. This is behaviour-neutral. A build of every target plus the existing form and benchmark tests should confirm it. I'd also grep for leftover `shell::` references to the moved helpers.